The kernel-level camera tests only ever plug in one camera. Nothing checks what happens when two identical UVC cameras (same vendor, product and serial) are plugged in at two different USB ports. They need to be listed as two devices with distinct ids, and each id should carry the port it is plugged into. A control set on one camera must reach that camera's device and not the other's. Without such a test, two identical webcams could be merged into one, or their controls could cross over, and nobody would notice.

The kernel camera tests run against one emulated camera. Its device side writes every control request it receives to a log file, and the tests find that file through the CORVANE_RESPONDER_LOG environment variable. The helper requestLog reads exactly that one file. For two cameras there are two device sides and so two logs. The smallest change is to let requestLog take a path, keeping the environment variable as the default so the existing single-camera tests still compile and behave as before.

For the second camera, the usbip loopback tool now accepts a root-hub port, and the sysfs mapper is documented to name non-USB cameras by their parent device and node. So the harness can attach two copies of the same device at two vhci ports. The test needs to know which port goes with which log. I'll read CORVANE_CAMERAS as a space-separated list of "PORT=LOG" entries. If it doesn't name exactly two, the test skips rather than fails, so environments without the two-camera setup are unaffected.

In the test, I wait up to 30000 ms for discovery to list at least two devices whose modelID starts with "UVC Camera", then require exactly two. They should share a modelID, since they are the same product, but have different uniqueIDs. For each entry I look up the listed device whose V4l2CaptureDeviceHandle reports that portPath, and I check that its uniqueID starts with "usb-PORT-". That pins the stored id form the mapper tests also fix. Then I open it with CaptureDevice::create and set brightness. I use a different value per camera, 11 and 22, so the logs themselves show where each request landed. Setting the same value on both would hide a mix-up.

For the check, I filter each log for SET_CUR requests (bRequest 0x01) to kUnit with wValue 0x0200, the brightness selector, that carry data. I expect exactly one, as little-endian hex: "0b00" for camera 0 and "1600" for camera 1. Comparing the whole list, not just testing membership, also catches the case where a camera received both values. Writes reach the log asynchronously, so I poll each log for up to 10000 ms until something appears and then compare. If nothing arrives, the empty list fails the expectation with a message naming the camera. One edge case is opening a device that isn't UVC-backed; I assert that the controller exists and name the port in the failure message.

The opened devices are kept alive in a vector until the end of the test, so neither is torn down while the other's requests are still in flight. Beyond this file, the harness script still needs a look. It has to start two device sides with separate logs, attach them at two ports, and export CORVANE_CAMERAS accordingly.